The window classes still use cryptic names such as Tfmmaze, Tfmmzkey and Tfmpuzzletype, and their headers are named the same way. Nobody can tell what a window does from its name. Every window class and its header should get a descriptive name. The code, including the maze window tests, should read clearly and still build.

This test file includes "maze/tfmmaze.h", "maze/tfmmzkey.h" and "shell/tfmpuzzletype.h". The fixture holds Tfmmaze* and Tfmmzkey* pointers, and the stored-bounds test pulls a Tfmmaze* out of next.windows().fmmaze. The registry in the Windows struct is switching its slot types to MazeWindow, MazeKeyWindow and LauncherWindow, and the headers become "maze/mazewindow.h", "maze/mazekeywindow.h" and "shell/launcherwindow.h". The old names will no longer resolve, so this test has to follow along. The same holds for the maze print test, which also moves to MazePrintPage from "maze/printpage.h".

I am leaving the slot names alone (fmmaze, fmmzkey) and also the "fmmaze"/"fmmzkey" string keys passed to SaveWindowPositions and LoadWindowPositions. Renaming those keys would probably break window positions already stored by users. Renaming only the types keeps the change mechanical. No test assertions change: the stored-bounds test should still expect 940 by 973 after a save and reload. A clean build plus the existing tests passing unchanged is what confirms the rename touched nothing else. Other users of these classes across the project still need a look.